The comment on ContentMarkerTexts talks about finding every marker in one pass and about markers not overlapping themselves. That describes what FindContentMarkers does, not what the helper is. The comments should sit where they apply so readers aren't misled about each function's role.

ContentMarkerTexts only builds and caches the list of marker strings. It starts from "<iframe", "iframe>", "script>" and "script " and adds more later. The comment above it, though, describes a single pass over the text and argues that none of the markers can overlap itself. That argument is about FindContentMarkers, which hands the list to MarkerFinder and calls findAll on the source text. The guarantee that all occurrences of a marker equal what repeated searches from after each hit would find is a claim about that result, so it belongs on FindContentMarkers.

I'll move the two-line comment to FindContentMarkers outside the anonymous namespace, without changing its wording. ContentMarkerTexts gets a short note saying it is what the scan looks for, in the order of FindContentMarkers' lists. That order probably matters to callers that index the results, and it is worth checking against the ContentMarkers declaration. Behaviour does not change, so no test is needed.